Several source and test files are not laid out the way the project's formatter would lay them out. Long call arguments, string concatenations and short function bodies are wrapped or joined by hand, and the styles disagree. Formatting the code uniformly would keep later changes free of whitespace noise.

In this test helper, standardChunk builds its block with a steadyChunkBlock call whose variable descriptors are aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the open parenthesis, indents the arguments one level, and packs descriptors onto a line while they fit the column limit. That puts the Position and Diameter descriptors together on one line. The call itself does not change: the same id, name, point count and four descriptors in the same order. The data vector below it keeps its order as well.

I am not hand-tuning this one spot. I am running the formatter over the whole tree, so other files pick up the same rewrapping. Some get wrapped concatenations and stream chains. Some get split one-line functions, and `> >` becomes `>>`. Because none of this alters behaviour, the existing tests are enough to check it. They should build and pass exactly as before, and the expected dump strings should be unchanged byte for byte.